The plan tests are brittle and not isolated. They find the files a plan sends by matching the JSON text in one exact key order, so any new per-file field, such as one about what the sampler already holds, breaks them. They also run against whatever sampler record the user's state directory holds, so results depend on the machine. And the memory-warning check insists the warning ends the line. The tests should read plan output as JSON, run each case against a fresh record where every slot is unknown, and accept a warning that says more after its first sentence.

Today `sentBytes` runs a regex over the plan's JSON. The regex requires `"sent": true, "reason": null, "frames": N, "sampleRate": N, "bytes": N` in that order with that spacing. Plans are about to weigh what they send against a record of the sampler, so file entries will probably carry more fields. If a field lands between those keys, the regex matches nothing and the vector comes back empty. Tests comparing bytes would then fail in a confusing way, or pass vacuously where an empty list is expected. I'll parse the output with nlohmann::json instead, walk `plan["files"]`, and take `bytes` from each entry whose `sent` is true. A malformed document then throws and the test fails loudly, which is better than an empty match.

The plan now reads the sampler record from the XDG state location. Left alone, a test would see the developer's real record, and outcomes would vary from machine to machine. In `PlanTest::SetUp` I'll call the base `SetUp` first, then point `XDG_STATE_HOME` at a `state` path inside the test's private directory, overwriting any existing value. That only happens when `dir` exists, since the base class may not have made one. With no record file there, every slot is unknown, and that is the baseline the plans should be weighed against. The benchmark does the same thing for its own record.

The over-memory warning in `AJobOverTheMemoryFigureIsWarnedAbout` is matched with its trailing newline today. The warning will probably go on to say something more, perhaps about unknown slots, so I'll match only the sentence up to its full stop. The test should still pin the important part: the warning appears exactly when the job does not fit, and the sent-bytes lists stay what they were.